The defaulted three-way comparisons on DeviceKey and Alarm still carry lint suppressions and comments for an old clang-tidy false positive. They are noise now and could hide real findings on those lines, so they should go while the comparisons stay as they are.

Both structs declare a defaulted operator<=>. Each has a NOLINT(modernize-use-nullptr) on that line. DeviceKey explains that clang-tidy 14 mistakes the defaulted comparison for a comparison with a literal 0, and Alarm just says "As for DeviceKey." The workaround is tied to that one tool version. The checker we run now probably no longer reports it, so the comment is stale. A NOLINT for that one check on a declaration also hides any other modernize-use-nullptr finding there. I drop the comments and suppressions and leave the declarations unchanged, so ordering and equality behave exactly as before.

This fits the nearby lint tidying, such as moving from lock_guard to scoped_lock and making the scanned device const. No test is needed for the comparisons themselves. What has to be checked is that clang-tidy runs clean on this header without the suppressions. If the false positive comes back, it belongs in the lint configuration, not in per-line comments.